The editor has no quick way to get back to a dialog file that was worked on recently. Every time, the user has to go through the open-file chooser and browse to the file again. I'd like the File menu to offer a short list of recently opened and saved files, newest first, without duplicates, kept between sessions. Choosing an entry should open that file the same way a normal open does, including asking about unsaved changes first. Names that aren't valid text in the current locale must still reopen correctly. The window tests must not touch the user's real list.

Today the File menu, built in `CreateMenu`, goes straight from Save As to a separator and Exit. Nothing remembers which files were used. `LoadFile` returns `LoadAnswer::Read` when a file loads successfully. `SaveDocument` updates the disk stamp and marks the session saved after a successful write. Those two points are exactly where a file counts as "used", so both need to record it. Recording anywhere earlier would list files that never loaded or saved.

For storage, the simplest choice is `QSettings` under a single key, kept as a list capped at eight entries. Before storing, I make the path absolute with `std::filesystem::absolute` and tidy it with `lexically_normal`, so a relative path and its absolute form don't appear twice. If `absolute` reports an error, I keep the path as given rather than dropping it. I then remove any equal entry, prepend the new one and trim to the cap. The result is ordered newest first, and re-opening a file moves it to the top.

The subtle part is encoding. The document layer works with `std::string` paths in the system's bytes. If I stored the paths as `QString`, a name that doesn't decode cleanly would come back altered and fail to open. So I store raw `QByteArray`s and decode them with `QFile::decodeName` only for the menu label and the displayed file name. When an entry is triggered, the original bytes go back into `LoadFile` unchanged.

For the menu itself, I add a "Recent Files" submenu between two separators and rebuild it on `aboutToShow`, so it always reflects the current settings. I also fill it once at creation, so its entries exist before the menu is first opened. Each entry gets a numbered mnemonic and an object name. The submenu is disabled when the list is empty. This needs a `QMenu` member and three private methods declared in the header.

Opening from the list should behave like a normal open. That means calling `QuerySaveChanges` first and then `LoadFile` with the path and its file name. On `LoadAnswer::Yes`, which is probably the case where the file is missing and the user agrees to start it fresh, I set the document name and call `BeginNewDocument`. On `No`, I fall back to the normal open-file chooser. `Read` and `Cancel` need nothing further. A stale entry is handled by this same flow, and I keep it in the list rather than pruning it silently.

Tests need their own settings, or they would overwrite the developer's real list. Enabling `QStandardPaths` test mode once in the shared GUI test helper covers every window test. The test itself should clear the key, then start with file a, load b, and load a again. After emitting `aboutToShow`, it should check there are exactly two entries. That proves deduplication, and the first label being "&1 " followed by a's path proves newest-first order. Finally, it triggers the second entry and checks that the window title names b.dlg, which confirms the entry really reopens the file.